The windowed patch applier keeps each old-file window at a moving offset inside its buffer. Stepping from one window to the next takes a chain of special cases. Each case decides whether bytes stay put or move, and computes the read ranges separately. This is hard to check, easy to get subtly wrong, and costs code size on small targets. Skipping the body's skip block is a separate hand-written read loop. I want simpler window stepping where the current window always sits at the start of the buffer, and a simpler skip. Patch output and checksums must not change.

Today `_slide_window` takes the buffer, its size and an `at` offset stored in the patch state, and handles four cases. If the next window lies inside the previous one, it only advances `at` and reads nothing. If the next window starts inside and runs past the end, it may memmove the shared tail to offset 0 and then reads the rest. If it starts before, it either places the window so the shared bytes stay where they are or moves them, then reads the front and any tail. Otherwise it reads everything at 0. Callers then build the window pointer from `p->mem + p->at` for the checksum and the window stream. The logic is correct in intent, but the placement decisions and the `buf_size - length` bounds make it hard to verify, and they need the extra `at` state.

I want one rule instead: the window always starts at `buf[0]`. The shared range is the intersection of the two windows, from the later of the two starts to the earlier of the two ends. If that range is empty, I collapse it to `next_end`, so everything counts as front and is read. Otherwise I memmove the shared bytes from their offset in prev, `shared_begin - prev->pos`, to their offset in next, `shared_begin - next->pos`. memmove handles the overlap in either direction. Then I read the front `[next->pos, shared_begin)` if it is non-empty, and the tail `[shared_end, next_end)` if `shared_end` is below `next_end`. The destination never goes past `next->length`, and the source never goes past `prev->length`, so the window-size buffer suffices without knowing its size. I give up the zero-copy case where next is contained in prev: it now costs a memmove of the window. That is cheap compared with reading, and in exchange the code has no branchy placement logic and no `at` to carry around.

Edge cases are worth walking through. A zero-length next gives an empty intersection, because `shared_end` is at most `next->pos`, which is at most `shared_begin`. So `front` is 0, nothing moves, nothing is read, and the function returns true. That replaces the old explicit `length == 0` branch. A zero-length prev, such as the initial state, also yields an empty intersection and a full read. The old code guarded this with `prev->length`. Adjacent windows, where next starts exactly at `prev_end`, are empty too and get a full read.

With `at` gone, `_window_apply` uses `p->mem` directly for `old_sum` and `window_stream`, and the struct loses the field. Anywhere else that sets or reads `p->at`, probably the initialisation, needs a look so it compiles.

The skip block is the second cleanup. Currently `_window_body_begin` checks `skip_size` against `end - begin` and reads it in chunks through the memory after the window. Then it starts the body reader past it. Instead I start `_TStreamCacheClip` at `begin` and let its skip-data routine consume `skip_size` through its own cache, returning 0 on failure. That drops the loop and the `pos` variable. I still need to confirm that the skip routine fails when asked to skip beyond the clip's end, because the old explicit bound check goes away.

Tests should run window sequences covering every overlap shape and check that each window's bytes equal the old file's bytes at that range, along with the old-file checksum. The shapes are disjoint forward and backward, adjacent, contained, starting inside and extending, starting before and ending inside, starting before and extending past both ends, zero-length, and a first window after an empty prev. For the skip, cover zero, sizes larger than the cache piece, exactly `end - begin`, and one byte more, which must fail. Full patch round-trips should produce identical output.